The offline sitemap generator, when started on its own, still builds a complete hidden editor main window just to get the user's settings and interface language. That is heavy, and it ties a small standalone tool to the whole editor. The generator should run without any main window while still reading exactly the same settings file from the data folder, including the first-start copy of settings shipped beside the program. The settings dialog should likewise no longer need the main window, so other parts can use it. Loading and saving settings in the editor must behave as before.

Today `SettingsCommands::LoadSettings` does three things inline. The first time it runs, guarded by `shippedFileChecked_`, it copies shipped settings into the data folder. It then works out the screen size from `form_.screen()`. Finally it calls `loadSettings` over `form_.settings` with the system language in its own words. None of this is reachable without a `TMainForm`, which is why the sitemap launcher constructs one, triggers `hooks.LoadSettings` and `ApplyLanguage`, and then digs out `SiteToolsCommands` with `findChild` to open the dialog. The real dependency is only on the settings, the language and a dialog parent.

I'll pull the file-reading part out into a free function, `readSettingsFile(current, screen, firstLoad)`, declared in the settings commands header. It copies the shipped settings when `firstLoad` is set and returns the `LoadedSettings`. `LoadSettings` keeps the screen lookup and the apply step, passes `!shippedFileChecked_`, and sets the flag afterwards. The effect is the same as now: the copy happens once per run, before the first read. The sitemap launcher can then make an `AppContext`, take the primary screen's size (or an empty `QSize` if there is none), and call the function with `firstLoad` true. I don't want to pass the whole `SettingsCommands` object or an `AppContext` into the function. The screen and first-load questions belong to the caller, and keeping them as plain arguments makes the function easy to test.

The settings and UI language move behind `form_.context()`. So `apply`, `SaveSessionSettings` and `Settings2Click` read and write `context().settings` and `context().UiLanguage` instead of members on the form. `TFormSetup` gets constructed from the `AppContext`, so the dialog's prompts, help topic and parent come from the context, not the window. `SiteToolsCommands` needs the same treatment, and `TFormFiles` gets the context and document, and `TFormMap` the context, instead of the form.

There are two private copies of `colorFromValue`, one here and one in the setup dialog. The reverse conversion goes through `colorValue(r, g, b)`. I'll use the shared `toQColor` and `fromQColor` from the color choice widget header in both places. One thing to check: `fromQColor` must produce the same packing as `colorValue`, with red in the low byte, green next and blue in the third byte. If it doesn't, colors already stored in users' settings files would come back swapped.

Registration changes too. The `TAVRINO_REGISTER_CONTROLLER(10, …)` macro goes away in favour of a plain `createSettingsCommands(TMainForm&)`, so that linking the settings code into the generator doesn't create controllers as a side effect. Whatever now calls the creators has to call this one, probably in the order the old priority implied. That caller still needs a look. `setupDialog()` moves out of the header; it is a trivial change.

For tests, I want to pin down four things. First, `readSettingsFile` with `firstLoad` true copies a shipped file into an empty data folder before reading, and with false it leaves the folder alone. Second, calling `LoadSettings` twice copies only once. Third, `toQColor(fromQColor(c))` round-trips and matches the old byte layout on a few known values. Fourth, the sitemap generator starts with the saved language and FTP server without any main window being created.